The damaged-GIF test runs only when the shared corpus is cloned beside the repository; without it, the test is skipped. The reader now parses bytes in place when they are already in memory, and it scans sub-blocks and refills the LZW bit window directly over those bytes. Those paths need checking on inputs the repository makes itself. Every truncation and single-byte overwrite of a few built GIFs must load and render, or else fail with one of the reader's own messages. Files claiming absurd dimensions must fail at load instead of allocating huge bitmaps.

Today the test takes every file found in SCINDRA_GIF_CORPUS_DIR, loads it, and renders each frame it kept, including frames read before a failed load. Every exception must pass IsOurMessage. FolderIsPresent skips when the folder is missing and otherwise expects at least 283 files. That is a good net, but it depends on an outside checkout. It also exercises only whatever damage those files happen to contain. The reader has just changed underneath it. ReadGIF now wraps a TMemoryStream's buffer in a ByteViewStream rather than copying it. CopyImageData now has a path that walks sub-block lengths over raw memory. The LZW bit window refill is restructured. Each of these does its own bounds arithmetic against `left` or `size`, so I want inputs that cut and corrupt files at many positions, under the sanitizers, without needing the corpus.

I'll start by lifting the per-frame render loop out of the corpus test into a helper that takes the image and an optional tally pointer. The corpus test keeps counting frames rendered and failed. New callers pass nothing. ASSERT_NE on a null frame inside a void helper only returns from the helper, which is acceptable here. The next step is a load-and-render function that builds a TMemoryStream from the bytes and calls ReadGIF with the full size and decodeFirst set. It checks any load exception against IsOurMessage, renders whatever frames survive, and returns the failure text, empty on success. Going through TMemoryStream deliberately sends the input down the new in-place parsing path.

For mutations I'll reuse the built oracle cases instead of hand-writing bytes. I'll pick a handful by name that vary in code size, interlacing, table size, double clears, local tables, transparency and frame count. The stride is the file size over 97, at least 1. With it I'll try a prefix at each stride from length 0 upward, and overwrite single bytes with 0x00, 0xFF, 0x2C, 0x21 and 0x0C. The separator and introducer values push the parser into the wrong block kind. 0xFF and 0x00 stretch or end sub-block lengths where they land on one. The zero-length prefix matters: it hands ReadGIF a byteCount of 0 and an empty memory buffer, which the in-place path must survive. I'll require more than 1000 runs so that a rename in the case list cannot quietly empty the test.

I prefer this to a random fuzzer inside the unit test. Fixed strides are deterministic, they cover every region of each file proportionally, and a failure reproduces by case name. The fuzz target stays the place for open-ended search.

Sizes need their own test because a corrupted byte rarely yields a believable huge frame. I'll build tiny files with GifBuilder, setting the screen and one descriptor to given dimensions, with image data encoding a single pixel. The rows cover 65535 by 1 and 1 by 1, plus 8000 by 8000 at 256 colours (about 61 MiB) and 16000 by 16000 at 2 colours (1 bit per pixel, about 31 MiB). All of those must load; in the wide row the end code arrives early and the rest stays 0. The rows 65535 square at 2 and at 256 colours and 20000 square at 16 colours must fail with our message. The check compares the emptiness of the failure text with the expected outcome. The code size is at least 2 and otherwise the table bits for the colour count. Whether the reader already rejects oversized frames before allocating needs a look. If it does not, this test will catch that.

The new includes are the builder and case headers plus TMemoryStream, and probably cctype for character checks in the message matching. Nothing else in the corpus test changes, except that its loop now goes through the shared helper.